The raw SQLite comparisons in the benchmarks do not all open the book the same way. Only one connection in this file checks that opening and keying worked and sets the layer's page cache size. The first-screen, cold-jump and program-book connections skip both. A bad path or key then shows up as odd timings or crashes instead of a clear error, and some raw numbers come from a different cache setup than the layer's. Every raw connection should open the same way, with the same cache, and fail loudly, naming the file.

Today raw() opens raw.mdb in a lambda. It checks the results of sqlite3_open_v2 and sqlite3_key, throws "cannot open the raw book" if either fails, and then runs the cache_size pragma without checking it. raw_open_first_screen, the cold branch of raw_jump and program_book each repeat the open and key calls. They ignore both results and never set cache_size. So those measurements run with SQLite's default cache, not the one the layer's connection uses, and a failed open passes a null or unusable handle on to the statements. A sibling benchmark file has a similar lambda in its own raw(), one that checks none of its results.

I am putting one helper in the shared bench code, bench::open_raw(path), and every site calls it. It opens read-write, keys the handle, sets cache_size to -16384, and checks all three results. On any failure it closes the handle and throws with the path in the message, so it is clear which book failed. The key length comes from book::kPassword rather than a hand-counted literal. I prefer this to adding checks at each site, because the sites have already drifted apart and would drift again. raw_jump now passes .string() instead of the path's c_str(), so every caller hands over a std::string. One side effect needs a look: in raw_open_first_screen the open runs inside the timed loop. That loop now also runs the pragma, which changes what that benchmark measures, but that matches how the layer opens its connection.

A test should check three things. open_raw throws on a missing file, with the path in the message. A connection it returns reads cache_size back as -16384. A query against a real book succeeds through it.